The filesystem layer has two ways to find an app group's shared directory: one returns the path, the other returns it only when a directory exists there. The second is redundant and should go. The comment on the whole-file reader should also state plainly where reading stops.

Today `appGroupContainer` just calls `appGroupContainerPath` and then drops the result unless `isDirectory` says yes. Both the path lookup and `isDirectory` are public already, so the wrapper only bundles the two. Its result also hides why it came back empty: was no path computed, or is there no directory? I'd rather have one path lookup and let each caller check existence itself. The alternative is keeping the wrapper and folding the check into the path function. That would change what `appGroupContainerPath` means for every caller, so I'm removing the wrapper from the header and the source instead. I still need to search for any remaining callers of `appGroupContainer` and give each an explicit `isDirectory` check where it relied on one.

The container test compares against `appGroupContainer`. It should call `appGroupContainerPath` so it still pins down the XDG_DATA_HOME choice, including the fallback to HOME for empty, relative or unset values. Any later assertion in that test that expected an empty result after the directory is removed needs a look, since the path function probably still returns a path. The `readAll` comment also needs rewording. It should say that `expected` is where reading stops, and that a file that showed no size is read to its end with its buffer growing. I still need to confirm the body really does this before rewording.